There is no way to bring up the About pane today. The Help menu's About entry does nothing, and Ctrl+1 is swallowed without effect. The backdrop message that is meant to ask for the About pane also gets no answer. Users should be able to open the About pane from the menu, from the shortcut or by that message. If the pane cannot be made or shown, the user should see an error instead of nothing happening. A pane that failed to be made should be tried again on the next request.

At present the backdrop's AnswerPaneMessage handles help, web page and program document requests. A show-about request falls to the default case, which returns kResOk and lets it pass on. OnShortcutKey returns kResOk for Ctrl+1 with a note that the about pane comes with the menu bar. CKS2MenuBar::ExecuteCommand routes the Help entries for help, updates, web page and read-me, but has no case for kStrMenuAbout. So nothing anywhere creates or shows the pane.

ShowUpdatePane looks its pane up with FindPane among the slots it already holds. I won't follow that pattern, because I would rather not build the about pane at start-up when most sessions never open it. Instead the backdrop will own a CKS2About pointer, null at first. ShowAboutPane makes the pane with a nothrow new and calls Create(nullptr, this) on the first request. If either step fails, I delete the object, clear the pointer and report kResCreateFailed with kStrErrAbout. That way a later request starts afresh rather than reusing a half-built pane. Once the pane exists, Show(1, 1, 0, 0, nullptr) brings it up, and a failure there is reported the same way. Like ShowUpdatePane, it returns kResOk after reporting, so callers don't surface the error a second time.

Several other places have to change with this. I need a new message constant for the request, with passOn cleared so the request stops at the backdrop. Ctrl+1 and the menu entry both call ShowAboutPane. The header needs the member, plus an accessor so tests can check it. The destructor must free the pane as part of its existing pane teardown, and I still need to check that it does this at the right point. Tests should pin down four things: repeated requests reuse the same pane, a failed create is reported and leaves the pointer null, and the shortcut and the menu entry both reach the pane.